The golden set has no GIF with a finite loop count, so nothing checks that playback honours one. A GIF saying "loop twice" should play three times in all and then stop on its last frame. That behaviour needs a golden recipe that pins it down.

GoldenRecipes today covers single frames, full opaque frames and link buttons, but every recipe either loops forever or has no loop extension at all. I want a small input that carries a Loop(2) application extension. LoopedTwice builds a 4×3 GIF with two checkered frames, each with a 10-centisecond delay. In the description I call the behaviour "played": the first pass plus two repeats, with the last frame counting passes in a variable and stopping after the third. The recipe takes a trailing true. That probably marks recipes whose output has to be checked by actually playing it, not just by comparing bytes. The meaning of that field still needs a look where GoldenRecipe is declared.

Most recipes are written the same chained builder way, so I keep to that. The link argument stays empty. A test should pin down that the converted movie shows exactly the two pictures three times and then halts on the second. PictureCount helps here, because a trailing extension can load as an empty frame that must not count.